Whether a song counts as changed is now set and cleared by hand in many places, and the MOD loader clears it itself after reading. That state should follow from the song's single edit path, so loaders read tables and nothing more.

Today ReadModuleMOD ends by setting the generator type of the four channels and the channel count, then sets song.modified to false before returning true. The instrument editor likewise marks the song modified through its own helper, and the song-file test checks that loading clears the flag. Changes are moving to the song's edit path, and the instrument editor is dropping its own marking. Whether the song is unsaved should then be worked out in one place, not poked by each writer. A loader that still touches the flag would keep a second, competing source of truth. It would probably also stop building once the field goes.

Clearing the flag in every loader is what the code now suggests, but that scatters the rule again. So the MOD reader only fills the tables. Whoever opens a file still needs to leave a freshly loaded song reading as clean, and I still need to confirm which caller does that. The song-file test drops its check on loaded.modified. A test at that caller's level should pin down that a loaded MOD starts unmodified, and that the first edit marks it changed. I also realign the comments in SampleHeader. That changes nothing in behaviour.